When the gallery cannot create or write a page file, the user is told only which file failed, never why. A page blocked by a directory of the same name, or a page that runs out of disk space, produces the same bare "Can't create the file: …" message or a bare failed-file report. That leaves the user guessing whether the cause is a full disk, a name clash or something else. The reports should carry the system's reason, for example "Is a directory" or "No space left on device", on the create-failure message and on every write failure.

The page writer's host interface reports failures in two ways. ShowMessage receives the text "Can't create the file: " followed by the path when a page cannot be opened. WriteFailed receives only the file name when bytes cannot be written or the finished page cannot take its name. Both drop errno, so by the time the gallery builds its error list the cause is gone. The picture and thumbnail paths in the gallery run are getting the same treatment. Through the helper TakeName and fields like WriteReason they capture SysErrorMessage or the IO error text, so the pages should match.

I'll change WriteFailed to take a Reason string alongside the file name, so every host has to supply it. That seems better than folding the reason into the file name or adding a separate callback. For the create failure, the message box text itself gains the reason on a new line, giving "Can't create the file: <path>\nIs a directory". The reason has to be read from errno right after the failing call, before any other system call such as a cleanup unlink overwrites it. If the rename fails because the target exists or is a directory, the reported reason should name that clash, not a stale errno. The gallery host's WriteFailed override and every test host need the new signature.

In the page writer test fixture, the mock host records the reasons in a Reasons vector next to Failed, and each loop iteration clears both. The directory-in-the-way test should expect the message with "\nIs a directory" appended. The full-disk test should expect exactly one reason, "No space left on device", for the single failed file. The test should also confirm that the page still leaves no file behind and that an earlier page of that name stays untouched. The gallery tests expect the reason in parentheses after "cannot be written" and after thumbnail names.